Sending a file piece by piece currently takes a progress callback that can return false to abort the transfer. Nothing uses that abort path, and callers have to wrap plain byte counters in lambdas that always return true. Counting sent bytes should take one simple shape that every caller shares.

Today sendFile takes a std::function<bool(int64_t)> progress. After each piece goes out it calls progress, and if that returns false it marks the connection broken and returns false. The range server's sendRange only wraps its countHook in a lambda that forwards the count and returns true. The test does the same. So the cut-off path has no real user, and there are two callback shapes for one job. I'll move the countHook alias, void(int64_t), into this header next to sendFile. sendFile then takes a const countHook& counted, defaulting to empty, and calls it when it is set. The "cut" case is dropped from the comment: false now only means the send failed.

The range file's own alias must be removed, and sendRange passes counted straight through. sendCounter can return a countHook capturing the shared_ptr instead of being a functor struct. The sendFile test should keep checking that the counted bytes add up to the length, now through a void lambda.